The router, its context and the dispatch types are being moved out of the application into a standalone networking layer with its own namespace. The placement test that checks where each API route runs still refers to the old names and still asks the router a separate placement question. It needs to follow the move while keeping its full table of expectations. That table says which routes stay on the network thread, which go to workers, and which go to outside workers, including preflight and unknown paths. Without it, a route could start running in the wrong place unnoticed.

Right now the test builds the real table with InitRoutes and walks a fixed list of method and path pairs. For each pair it compares router->placement(method, path) against an expected Runs value, unqualified. In the other code, the router, Context, RouteInfo and Runs now live under velt::net. http::Endpoint handlers take a session snapshot, and the route builder picks net::Runs from its outside_ and local_ flags. This file has to name the enum through net::. The struct field and every expectation change from Runs to net::Runs.

The bigger change is the lookup itself. The router is moving to a single match operation whose result carries both the handler and the place it runs. Keeping a separate placement query next to it would mean two ways of walking the table, and they could disagree. So I want the test to ask the same question dispatch asks: match the method and path, then read runs() from the result. If the test passes, the placement it checks is the one the server will actually use. It is not a parallel answer.

The edge cases are already in the table, and I want them to keep working through match. An OPTIONS request to a guarded path is expected on the network thread, because the CORS answer needs no worker. A path that matches nothing, such as /api/v4/no/such/route, must still give back a result whose runs() is kOnNetworkThread. So match has to return something usable for a miss instead of nothing. I should confirm that in the router's match result. The root, verify and logout routes stay local. Routes that reach the database, such as the inventory, client type and promo routes and the veltapi article lookup, go to workers. Login, sales notes, the veltnube exec and the CSO calls that go out go to outside workers.

Beyond this file, the includes probably need to point at the new net headers and the API route header instead of the old httpserver ones. I'll check what the test's enclosing namespace still pulls in, so that InitRoutes resolves. The other tests are changing alongside: the router table test now wraps handlers with the token check instead of relying on use() and next(), and the OpenAPI test marks guarded routes through group access. This test does not depend on middleware order. Only the lookup and the enum change here.

The test should keep exactly the same seventeen cases and the same expected placements. That makes the move observable as a pure refactor for placement. If any route's runs() shifts, the failure message prints the method and path, which is enough to find the route that changed.